During a live prize draw, stray input reaches the draw stage and can spoil the event. Someone can close the main window by accident, which ends the whole program. A space pressed right after a roll starts stops it and stores a round nobody saw. Keys typed into a window that just closed fall through to the stage. The stage should ignore such input. Tests must still be able to send keys quickly.

Right now keyPressEvent hands every key straight to FormKeyDown. closeEvent accepts the close and calls QApplication::quit, with no question asked. So three kinds of stray input get through. The first is a stop pressed at once after the roll starts, which stores a round. The second is typing left over from another of the program's windows when the stage gets focus back. The third is a click on the close button or 退出程序. I'll add two timing guards and keep them together in a small struct in the window's header. One is the minimum roll time, enforced in DrawSession through SetMinimumRollTime against its own roll clock. It belongs in the session because the session knows when the roll started. The other is a window after focus returns, enforced in keyPressEvent. I'll track focus return in changeEvent: on ActivationChange while isActiveWindow(), restart a QElapsedTimer. Until that timer has started, keys pass through. Closing asks AskYesNoDefaultNo and ignores the close on No.

The defaults are 1000 ms and 500 ms, and zero turns either guard off. The constructor applies the defaults through SetGuards, so the session gets its value too. Existing UI tests press keys fast, so their fixtures must set {0, 0}. A new test should pin down four things. Answering No to the close question keeps the window open. An immediate stop leaves the state Rolling, and a stop after the minimum time ends the roll. A key pressed just after another dialog hands focus back is dropped, and one pressed after the guard time goes through. Answering Yes closes the window.